When a direct send to a session gets no bytes out at all, the record is queued behind anything pushed in the meantime, so the client can see records out of order. It can even be refused as an overflow. A record that was granted a direct send should always reach the client first and whole, whether part of it went out or none of it did.

Today SessionOutbox::FinishDirectSend handles a partial send (sent above zero and below size) by keeping the record as rest_ at restOffset_. The writer then delivers it ahead of everything else. When sent is zero, it falls through to Queue(record) instead. That puts the record behind whatever was pushed while the direct send was claimed, and the text bound can turn it into kOverflow. The record was granted the send first, so it should keep that place. I am widening the rest_ branch to any sent below size, with offset zero when nothing went out. That drops the Queue call, so this path no longer returns kOverflow. A fully sent record still leaves nothing behind. Voice records take the same path. The header comments for FinishDirectSend and Queue need updating to match.

In the tests I am writing the expected voice pass for member 2 as the literal 207 instead of computing it with VoicePassFor(2). Probably this is so the expected login text does not rely on a helper. These tests should still show that a new member's login reply arrives first and intact. A test for the outbox should cover a zero-byte direct send followed by pushes, and check that the record comes out first.